During an upgrade, the meter's one-byte requests sit in the USB bridge for the chip's 16 ms latency before the host sees them, which slows the transfer. The command line should have them reach the host at once, where the bridge library supports it. Default behaviour, as in the Windows program, should stay as it is.

At present openMeterLead, once it finds the meter's lead, configures the port for kUpgradeBaud, 8N1, and returns Completed or PortError. The latency timer is never touched, so each small request waits out the chip's default hold. I am giving Upgrade a latencyMs_ member, default 0, and a useLatencyTimer setter. After a successful configure, a non-zero value is passed to the port's setLatencyTimer. I ignore that call's status. It is only a speed-up, and it returns FT_NOT_SUPPORTED where the library lacks the call, so it must not turn a good open into PortError. The command line opts in with a small value, and 0 keeps the Windows behaviour.

I could set the timer inside configure, but that would affect every caller. Keeping it per-Upgrade leaves the default alone. A test should pin down three things. A configure failure still yields PortError without any latency call. A non-zero value reaches the port after configure. An unsupported status still yields Completed.